When the live generator drives recompile_function, every instruction still gets its source text built: indentation, inserted text and a disassembled comment. The live path then discards all of it, so this is wasted work. The caller should be able to ask for no source text at all, without changing the sequence of generator calls.

Today recompile_function always writes source text. FunctionTranslator::translate_instruction writes indentation and any inserted text to the text stream for every instruction. It formats the address prefix, runs append_disassembly, and hands the result to emit_comment. The nop case also writes a line break. The live generator has no use for any of this, and disassembling each instruction is the costly part. I'll add a TextOutput parameter to recompile_function, defaulting to source so that existing callers and the text generator keep their current output. The translator gets a source_text flag. I'll move the text work into a write_source_text helper that runs only when source text is wanted, and guard the nop newline with the same flag.

Stripping comments inside the live generator wouldn't help, because the disassembly would already have been done. A test should run every function of the corpus both ways. Without source text, the text stream must stay empty and no "comment " calls may reach the generator. The remaining calls must match the operations recorded with text, in the same order. The live path's call site then needs to pass TextOutput::none.